The Tab-order test does not cover a page that hears its own keys, such as Escape or F1, on html and body. A key-handling element normally counts as one Tab stop with its contents skipped. html and body must never become stops, or swallow the stops inside them.

Today tab_walks_the_stops_of_the_document attaches a key handler only to the "list" element. That element then counts as a single stop, and nothing inside it or inside menus is reached. The page may also listen for keys on html and body. If the same rule applied to them, the whole document would fold into one stop, and Tab would never get to b1. I need to check whether the stop walk already leaves out the root and body when they handle keys. If it does not, it has to be made to treat them as containers of every stop, never as stops.

In the test I attach a "page" key handler to both m_doc.root() and the body found under it. Each handler returns false, so it never consumes Tab itself. I also set the focus on the root before pressing Tab. Starting from the document rather than from nothing is the case most likely to go wrong. If focus sits on a key-handling element, Tab should still move into its children, not skip them as it does for the list. The test then expects the first Tab to land on b1 and the rest of the order to stay unchanged.